When a sheet such as the metadata push sheet or the product pages sheet is open, it says no App Store Connect key is set, and the user then saves one in Settings, the sheet goes on showing the prompt until it is closed and reopened. A saved key should reach open sheets at once, and only when the save actually succeeds.

This file tests the App Store Connect connect form. Today a test fills in the private key, clicks the save button and then checks whether the form accepted or rejected the credentials. Nothing shows that other parts of the app learn about a save. The sheets that wait for a key need a signal, so the form should probably emit tessikASCCredentialsChanged on the shared AppEvents once it stores the credentials. Having each sheet poll the secret store or re-read on focus would be clumsier. The product pages sheet then reloads when that signal arrives, but only while it is visible. The push sheet loads again only while it is blocked without a key, so a save that comes once it is ready changes nothing.

The edge case that matters is a rejected save. A bad key must not post anything, or open sheets would reload for no reason. So in the existing accepted/rejected test I add a QSignalSpy on the fixture's events before the click. Then I check that exactly one signal arrives when the save is accepted and none when it is rejected. The form probably needs access to AppEvents through its context, so that wiring still needs checking.